When the Sys7 sound export cannot create its file, the writer makes up its own "Cannot create a file in …" message from errno. Every other file that cannot be created gets the runtime's own reason. The export should report the runtime's reason too, so messages stay consistent and accurate.

Right now WriteSys7SoundFile clears errno and calls CreateResourceFork. If that fails, it passes on the runtime's reason only when errno is EISDIR. Otherwise it builds its own text in SystemReason, naming the parent folder with strerror. For a folder that no longer exists, that gives "Cannot create a file in '…/gone': No such file or directory." This depends on errno surviving the call, which is fragile. It also makes this one writer disagree with the runtime's wording. CreateResourceFork already fills whyNot, so the simplest fix is to always return whyNot with kNotCreated, and to drop SystemReason and the errno handling.

For the missing-folder test, the expected reason becomes "'<gone>' is not a folder that exists." The file must still not be created and the folder must stay empty. The export cases that embed this message in "cannot create file for output: …" need the same new wording. Other callers of SystemReason or the fs alias in this file probably need a check before removal.